The users panel's naming no longer matches where things live. Its source sits under panels/users, yet its namespace is called adminpanes and its shared module is called the admin module. The shared panel helpers (the edit section, selection guard, list search, and the SQL builders and transaction runners) are split between a panels namespace and a db namespace, even though their headers sit under kit. Readers have to guess which prefix a helper carries. I want each panel's namespace and module to match its folder, and the shared kit helpers under one matching namespace. Nothing the user sees should change.

Today UserMaint lives in namespace adminpanes and hands adminModule(), declared in panels/users/adminmodule.h, to PanelBase. It reaches shared code through two prefixes. panels:: supplies EditSection and SelectionGuard, even though SelectionGuard comes from kit/selectionguard.h. db:: supplies SearchList, selectWhere, updateWhere, insertInto, deleteWhere, run, runOne, open, inTransaction, ColumnValues and changedElsewhereMessage. The code works, but the names describe an older layout. A reader who finds panels/users has to learn that the namespace inside is adminpanes, and has to remember that kit headers declare things under panels or db.

The cause is drift between directory and namespace names, and it is not only in this file. The company panel uses namespace org, the procedures panel uses method, and the training panel uses coach with coachModule. Each of them also uses panels:: for FieldSpec, FieldTable, PictureField, RecordPicker, TextBox and limitTyping, and db:: for SharedModule and the query helpers. Fixing one panel alone would leave the mismatch in place, so I rename across the board. Panel namespaces become users, company, procedures and training. The per-panel module accessors follow, so this one becomes usersModule() in usersmodule.h. The shared helpers all move into kit.

I could instead add namespace aliases or using-declarations that keep the old names working beside the new ones. That makes the change smaller, but it leaves two spellings for everything, and the inconsistency is exactly what I want gone. A straight rename is mechanical, and the compiler catches every missed spot, so I prefer it.

Not everything under db:: moves. db::RecordsetPtr and db::isOpen are the recordset layer itself, not panel conveniences, so userStillThere keeps them while its open and selectWhere calls become kit::. module().ExecuteSQL is a member call and stays as it is. keyed::fill, password::init, platform::BusyPointer and platform::vbExclamation belong to other areas and keep their prefixes. The signal connection to the edit section also has to name the member pointer under its new namespace, kit::EditSection::markChanged, so that it still resolves. The closing namespace comment has to change along with the opening line.

Beyond this file, several other places need the same treatment. The UserMaint header needs its namespace changed. The module header has to be renamed, and usersModule() defined in place of adminModule(). The kit headers and sources must declare their contents in kit. Whatever builds the panels probably names adminpanes::UserMaint, org::CompanyPanel and the rest, and all of those need updating. The build file lists for the renamed module headers, and any tests that name these namespaces, still need a look.

Since behaviour should not change at all, the main check is that the whole project compiles and links with no leftover panels:: or old db:: helper names. Old namespaces must not come back through a stray alias either. The existing tests for the users panel should pass unchanged apart from the namespace: loading the list, searching, switching users while changes are pending, and saving and removing a user. A test constructing users::UserMaint shows the new name resolves, and that the panel still binds to the module usersModule() returns.